When a sign-in or account form fails its checks (a required field left empty, a bad zip code, a bad birth year), going back to the form does not land on the field that was wrong. The user has to hunt for the field to fix it. The form should point at the offending field so the screen can focus and select it.

Today the form's checks in submitSignIn and submitAccount return only a LoginState: LOGIN_MISSING_FIELDS, LOGIN_BAD_ZIP_CODE or LOGIN_BAD_BIRTH_YEAR. The form keeps no record of which control caused the failure. When the screen reopens the form, it focuses either the last field or kUserPart, so it cannot put the cursor where the correction belongs. I am adding a fieldAt(LoginState) query to LoginForm that maps a failure page to a control id. The form already owns text() and the field ids, so the mapping lives best there rather than in the screen.

For missing fields, the answer is the first empty field of the required set, in the order kUserPart, kDomain, kPassword. That matches the order of the check, per the header's wording "first empty required field". That set probably needs a look against the account form's own required fields. If nothing is empty the answer is 0, and so is every other state. Zip and birth year map directly. The screen stores the id and focuses it only when the dialog actually has that item, since sign-in lacks the zip and birth year controls.

A test should cover three things. Each empty field in turn should come back for LOGIN_MISSING_FIELDS. The zip and birth year states should map to their controls. Unrelated states should give 0.